When a new round is paired, its clock still carries time left over from the round before: only the seconds go back to zero, while the hours and minutes remain. A freshly paired round should start stopped at 00:00:00, so no earlier round's time leaks into it.

Today `pairRound` stops the clock and zeroes only the seconds. It copies `m_clock`, calls `resetSeconds()` on the copy, and stores `remainingSeconds()` as `clockLeftSeconds`. So any hours and minutes still left from the previous round end up in the new state. `startRound` does the same to the live clock when it pairs. The seconds-only reset probably made sense when starting the clock meant replacing just the minutes and keeping the hours and seconds. Now the typed limit is meant to become the whole time left. At that point a partial reset is simply a leak.

I'll do a full reset of `m_clock` in `startRound` and store `clockLeftSeconds` as plain 0 in `pairRound`. That way the stored state no longer depends on whatever the live clock holds. I still need to confirm that `RoundClock` offers a reset that clears hours, minutes and seconds. I also need to check whether `resetSeconds` has other callers.

A test should pair a round while the previous clock still has hours and minutes left, then check three things: the clock reads zero, it is not running, and the stored `clockLeftSeconds` is 0. It should check a redraw as well.